The rule's liveness flag and its action list are held through std::shared_ptr, unlike the rest of the engine's shared objects. Move both onto the project's intrusive reference counting without losing current behaviour: firing must still survive the rule being freed by its own action, and editing actions mid-firing must stay safe.

Today TRule keeps FAlive as a shared_ptr<bool> that the destructor clears, and Fire hands a copy to TFiringScope so the flag outlives the rule. FActions is a shared_ptr to the vector: Fire pins a copy before iterating, and MutableActions clones the vector when use_count() exceeds one. Both lean on shared_ptr's separate control block, while the rest of the code presumably uses Ref and MakeRef. I want small ref-counted holders instead: one carrying an Alive bool, one carrying Items.

For the flag, Fire takes a local Ref to it before building the scope, and the scope only keeps a const bool& to Alive. The local Ref is what keeps that reference valid if an action deletes the rule. The destructor still clears Alive before unhooking networks. MutableActions keeps copy-on-write, now keyed on RefCount() > 1, by building a fresh list and copying Items over. Tests should pin two cases. An action that destroys its own rule must not touch freed memory, and the firing context must not be stored back. Adding an action while the rule fires must leave the running loop's list unchanged.